When several hosts tie on stall rows and largest gap, the fleet report orders them by plain string comparison. That puts web-10 before web-2. Hosts should appear in the order people read their names, so the listing is easy to scan. The same should hold for the hosts listed under each shared moment.

The `worse` comparator ranks hosts by `stall_rows` descending, then `largest_gap_ns` descending, and finally by `a->name < b->name`. That last tiebreak is lexicographic, so digit runs compare character by character and "web-10" sorts ahead of "web-2". Fleets usually number their hosts, so this tie case comes up a lot and reads wrong. I will replace the tiebreak with `natural_less` from a shared natural-order header and leave the two worse-first keys alone. The shared moments code also lists hosts per moment; today those follow the order the hosts were given. It should sort each moment's host indices by name with the same helper, so one ordering applies everywhere.

The comparator has to stay a strict weak ordering, or std::sort misbehaves. Leading zeros ("host-0" vs "host-00" vs "host-1") therefore need a fixed rule. Digit runs too long to fit in an integer must still compare correctly. The empty string must sort first, and a name that is a prefix of another must sort before it. A test should check every pair in ordered lists, in both directions. Another test should check that a moment's hosts come out in name order and not in input order.